Decoding GB18030 text sizes its output buffer as one and a half times the input, plus a little slack. Mostly-ASCII files therefore reserve far more memory than they use. The sizing should follow how much of the input is actually not ASCII. The check for stretches that look like UTF-8 also runs a full validation on stretches that clearly cannot be UTF-8. Both costs should go, and decoded text and the UTF-8 hint must stay exactly the same.

`Gb18030Decoder::Decode` writes in place into `out`, which it resizes to `start + bytes.size() + bytes.size() / 2 + 3`. The bound is correct, but for ASCII it is loose: ASCII bytes map one to one, and only a character whose lead byte is not ASCII can grow. Such a character grows by at most one byte of UTF-8. It also contains at least one byte with the top bit set, so counting the non-ASCII bytes bounds the growth. I will size the buffer with `NonAsciiBytes`, which counts eight bytes per step. It currently sits among the UTF-16 decoding code, so it moves into the shared byte-scanning header, and I include `stats/utf8.h` for the lead check. The `+ 3` slack stays so the last character can still be copied as three bytes. The comment will say that the rest, left to iconv, grows the text as it needs, so that path still needs a look to make sure it resizes rather than assuming the guess.

For `utf8_stretch`, the old `||` already skipped validation once the flag was set. Each remaining stretch still went through `IsValidUtf8`, even though most start with a byte that cannot begin UTF-8, such as A1 of the marker. Checking `utf8::LeadLength(bytes[at]) != 0` first avoids that. This is only equivalent if every byte that `LeadLength` rejects would also fail `IsValidUtf8` as a first byte, so I should confirm the two agree on C0, C1 and F5 and above. Tests should cover large ASCII-heavy and CJK-heavy inputs round-tripping, a stretch that is valid UTF-8 setting the flag, and one starting with a continuation byte leaving it clear.